The board window's pointer-to-pixels benchmark times each pen event until the X server reports a damaged rectangle that holds the event's point. A late rectangle from the previous event can hold that point too, so some times come out too short. Press and release events are timed as well, though they draw nothing at their own point. The backlog benchmark runs on the board alone. It measures from the release rather than the last drag, reports 0 when nothing is drawn after it, and has no pen-board baseline for time or CPU. The figures should reflect real drawing and be comparable.

Right now timedStroke sends every event of a trace stroke through XTest: the press, the drags and the release. It stops the clock at the first Damage rectangle that holds the event's point, using WaitDrawnAt. The trouble is that Damage only says a rectangle was drawn. It does not say which event the drawing came from. The rectangle for the segment ending at the previous point is padded, and the MinimalPenBoard pads its update by 4 pixels. With points only about 6 pixels apart, that padded rectangle can easily hold the next point, so the next event's time stops on its predecessor's pixels. The press and release also get timed against whatever rectangle happens to cover their point, even though neither draws there itself.

The fix is to ask whether the pixel itself changed, not just whether some rectangle covered it. Before each event I read the pixel at the event's point with PixelAt. For a drag, I then wait with WaitChangedAt until the readback differs from that value. Drags land on points not drawn before, and the 5-pixel pen from the previous point does not reach 6 pixels away. So the pixel changes only once the drag's own segment is painted. A late rectangle from the earlier event leaves it unchanged. The probe should count those hits as UnchangedHits, and I report them per window as board_early_rects and pen_early_rects, so the run shows how often the old method would have stopped early. Press and release are still sent but no longer timed, and the counter comment now says drags, not events.

Two edge cases follow from reading colours. First, a drag can land on a pixel an earlier stroke of the trace already left in the pen's colour. That pixel cannot change, so I skip it. Since both windows take the same strokes, they skip the same drags and stay comparable. A "timed" counter records how many drags were measured. Second, the board's default pen colour may be close to the blue of the strokes fillBoard puts there. So I give the board a black pen through SetDrawColor, and I name both pens as constants. The pen board then draws with its own constant instead of a literal colour. I compare against the pen colour masked to 0xRRGGBB, and I still need to check that PixelAt returns that format. I also swap the 500-stroke argument for 0, probably to get an empty-board baseline.

settle currently takes the ShownBoardWindow directly. I change it to take a predicate, so the pen board can use a trivial one: it has nothing drawing aside.

For the backlog benchmark, I move the quick-hand loop into a function that runs once per window, the board first and then the pen board. Each run returns the idle time, CPU and wall time for that window. The idle time should start at the last drag, because the release draws nothing. It should count only pixels drawn after that drag, so I track a drawnSince flag. If a window draws nothing after its last drag, the old code reported 0, which passes for a perfect result. I would rather skip the benchmark with an error. On top of the board's idle_ms and cpu_share I add pen_idle_ms, pen_cpu_share and cpu_ratio.

The probe also needs PixelAt, WaitChangedAt and UnchangedHits; that still needs a look. What to verify: the unshown counts stay at zero, the early-rectangle counters are nonzero on full boards (which confirms the old measurement was off), and the timed count matches between the two windows.